The tree-view control draws and answers its TVM_ messages, but a person cannot use it. Key presses, mouse clicks, the wheel and the scroll bar all fall through to default handling. When the control gains or loses the keyboard focus, nothing repaints and the parent is not notified. TVS_CHECKBOXES has no effect either, even when the style is set after creation. The control should respond to the keyboard, the mouse and scrolling the way the common-controls tree view does, show focus in the caret's row, notify the parent with NM_SETFOCUS and NM_KILLFOCUS, and show check boxes whenever the style asks for them.

Today the window procedure tries treeMessage first and then windowMessage. Anything neither one handles goes to DefWindowProcA. windowMessage handles WM_DESTROY, where it ends any label edit and deletes every item, and WM_SIZE, among others. Input messages have no handler, so WM_KEYDOWN, WM_CHAR, the button messages, WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_VSCROLL are all lost. Focus changes are lost too.

I want a third stage with the same shape as the first two: it clears `handled` for messages it does not own, and the procedure falls through to DefWindowProcA only after all three have passed. I could put the input cases into windowMessage instead, but that function would grow too large, and keeping input separate is easier to read. Each case only unpacks its parameters and hands off to a handler: keyDown, typedCharacter, mouseButton, mouseMove, mouseWheel and verticalScroll. Coordinates need GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, because positions can be negative. The wheel delta needs GET_WHEEL_DELTA_WPARAM, and the scroll position is a signed short.

Both focus messages should repaint only the caret's row, and only when a caret exists, so they go through repaintItem. Then they send NM_SETFOCUS or NM_KILLFOCUS with a bare NMHDR. On losing focus I also clear the incremental search buffer and the keyTaken flag, so a half-typed search or a consumed key cannot leak into the next time the control has focus. The label editor now takes focus when editing begins, if the tree has it. That means the tree will also see WM_KILLFOCUS in that case.

For check boxes, useCheckBoxes runs on WM_CREATE and again on WM_STYLECHANGED. The second call is needed because SetWindowLongPtrA now sends WM_STYLECHANGED when GWL_STYLE or GWL_EXSTYLE changes, which covers TVS_CHECKBOXES being set after creation. useCheckBoxes has to be safe to call many times, probably by not rebuilding an image list that already exists. dropCheckBoxes frees the list at WM_DESTROY, after the items are deleted.

Tests should check several things. The parent should receive NM_SETFOCUS and NM_KILLFOCUS. Losing focus should clear the search, so a letter typed after focus returns starts a new search. Turning TVS_CHECKBOXES on with SetWindowLongPtrA should make the state images appear. Each input message should reach its handler instead of DefWindowProcA.